The level scene sources and the checkpoint code each define file-local constants with the same names, so they clash when compiled into one translation unit, which probably happens in a unity-style build or a test target. They should build together with unchanged behaviour.

Today each level scene keeps its cubemap, colour, values and music track in an anonymous-namespace constant called `Environment`. `OnActivate` passes that constant to `ApplyLevelVisuals` and `ApplyLevelAmbience`, and Level 2 also resets `myLeverCount` between the two calls. Anonymous namespaces only keep names apart across separate translation units. Once the Level 1, 2 and 3 sources land in one unit, the three `Environment` definitions collide. `CheckpointTrigger` has the same problem: it is defined separately in the CheckpointManager source and the LevelScene source.

The smallest fix is to give each level constant its own name, such as `Level2Environment`, and leave its values and the calls alone. That is less churn than wrapping each file in a named namespace. The checkpoint event string is a real shared identifier, so I want one definition on `CheckpointManager` that both the manager and `LevelScene` use for subscribing and comparing. Its type becomes a `StringId`. I still need to check that it compares equal to the ids that triggers post, and that anything else posting "CHECKPOINT_TRIGGER" still matches. A test should build the scenes together and confirm that a trigger index still reaches both listeners.